The sound-test helpers live only inside the SoundGame fixture. Today a test outside that fixture has no way to reuse them. These are the helpers that turn on the null-device sound system with inline stream decoding, write a tone as an Ogg file into a game folder, pull device buffers covering some milliseconds, and measure the RMS of one channel. Other engine tests, which likely need an engine that plays sound, would have to copy this setup. I want these pieces usable from any test in the header while SoundGame behaves exactly as before.

Right now SoundGame::SetUp does four things after starting the file module. It calls qelSoundUseEnv with the null sound env, selects the inline stream worker, registers all VN types, and installs sound. TearDown undoes the first two in reverse order, after resetting the engine and before stopping the file module. writeOgg builds the directory under game_, creates it, and asserts that encodeOgg with a 0.5-amplitude mono 44100 Hz tone succeeded. pullMs takes the mixer from sound(), works out how many whole null-device buffers cover the requested milliseconds, and pulls them, checking each count. rms is a static that walks one interleaved channel. All four depend on the fixture only through game_ and sound()->mixer(). That makes them easy to lift out.

My plan is to move each one to an inline free function at namespace level next to the soundMode table string. The setup becomes useTestSound and its inverse dropTestSound. The Ogg writer takes the game folder as a parameter. The pull takes a QelMixer* rather than reaching through sound(). The RMS function is a plain function over the sample vector. I could have moved them into a shared base fixture instead. But the other tests that want them likely already derive from their own fixtures, such as EngineFixture or an environment fixture, so free functions fit both cases without reshaping the class hierarchy.

SoundGame keeps its member names. SetUp and TearDown call the new pair, writeOgg forwards with game_, pullMs forwards with sound()->mixer(), and rms forwards to rmsOf. The existing tests therefore compile and behave unchanged. The ordering in TearDown matters. The engine must be reset before dropTestSound clears the env and worker, and that has to stay in the same place relative to qelFileModuleStop. The comment on dropTestSound should say that callers must drop their engines first.

One detail concerns writeToneOgg. It uses ASSERT_FALSE, which returns from the enclosing function on failure. That works in a void free function, but it only aborts the helper, not the calling test. This is the same as before, because writeOgg was also a void member using ASSERT. Callers that care can check HasFatalFailure. pullDeviceMs uses EXPECT_EQ, so it can run inside value-returning code.

Boundary behaviour carries over unchanged. The buffer count rounds up with ms*441/10*2 samples, and a zero-sample vector gives an RMS of 0 rather than dividing by zero. The channel index starts the stride, so channel 0 is left and channel 1 is right, as documented.

For testing, the existing SoundGame suite is the main check that nothing shifted, since every test there now goes through the shared helpers. The payoff comes when other fixtures call useTestSound and dropTestSound around their own engines, for example scene or stage tests that want audible output. Those should confirm that a tone written with writeToneOgg is heard through pullDeviceMs with a nonzero rmsOf on the expected channel. They should also confirm that dropping the sound after the engine leaves no stale env for the next test.